When the media session cannot read a movie's duration, the player treats it as 0. Skipping forward or back then always lands at position 0, because the target is clamped to that zero duration. A forward skip on such a file sends playback back to the start, which is the opposite of what the user asked for. An unknown duration should put no upper limit on skips. Skips must still never go below 0, and must still stop at the real duration when it is known.

Right now TMFPlayer::MovieForward and MovieBackward both take the queried position plus or minus the step, raise the result to at least 0, and then cap it at m_hnsDuration. That cap assumes the duration is always valid. When the session could not read it, m_hnsDuration is 0, so the min always gives 0. Every skip, in either direction, becomes a seek to the start. On such files the forward skip and the backward skip both act as a restart.

The fix is to keep the clamp at zero always and apply the upper clamp only when m_hnsDuration > 0. Here 0 means unknown, not a zero-length file. I could fall back to MediaLength or some other reported length, but the existing test comment states the cap should be the full duration, not MediaLength. So with an unknown duration the right result is to leave the end open and let the session handle a seek past the real end. Both skip methods have the same clamp and both need the guard. MovieSeekAbs passes the time straight through and needs no change.

I'll turn the clamp test into a table, with each row building a fresh THarness and setting the session's reported duration before Playing(). Each row should check that the whole call list equals exactly one StartAt, not just the last call. The rows: the existing past-the-end and before-the-start cases with a known duration, a forward skip inside the range, and, with duration 0, a forward skip that goes past where an end would be, a plain backward skip, and a backward skip that still clamps to 0.